Tab stops for terminals wider than the inline columns get their extra storage from the global heap, not from the page memory that the rest of the terminal draws on. Wide-terminal tab stops should come from that same page memory, so that all terminal storage sits in one place and shows up in one accounting.

Right now Tabstops::init takes only the column count. When cols exceeds kInlineColumns, it works out dynamicLength_ as ((cols - (kInlineColumns + 1)) >> 3) + 1 bytes and zero-allocates them with nothrow new. It reports OutOfMemory when that allocation fails. TerminalState::init already holds a PageMemory& for the screens, so I'll pass it through as a second parameter.

The bytes will come from memory.allocate, checked for null, and zeroed with fill_n, because allocate probably returns raw storage. The unique_ptr then needs a Release deleter that carries the PageMemory pointer and the length, so it can give the block back correctly. The header has to change to match: dynamic_'s type and the new init signature. Any other callers of Tabstops::init, such as a resize that resets tab stops on a width change, still need a look so they pass memory too. Moving a Tabstops has to carry the deleter state along. Tests should pin down the boundary where cols equals kInlineColumns and allocates nothing, widths above it with default stops set, and the OutOfMemory path.